The off-equilibrium B0 warning fires only on an iterative phase's first run. It checks every derived quantity and skips phases under three years. Instead, the phase B0 is actually taken from should be judged in each reported run, naming that run.

Right now the base phase class knows nothing about B0 or equilibrium. Iterative keeps a ran_ flag and, inside Execute, checks once after its first run. It loops over every derived quantity that records in the phase, so quantities no B0 comes from can raise the warning too. Phases of fewer than three years are skipped. A warning taken from the first run also misses the run whose values are actually reported, such as the fitted run or a row of -i. I want the check driven from outside, per run. The phase manager records which phase and quantity each B0 is taken from, then asks those phases to judge in each reported run.

So the base class needs a virtual hook taking the phase position, the quantity and a run name (possibly empty), forward-declaring DerivedQuantity. It does nothing by default, for phases that run no years of their own. Iterative overrides it and drops ran_. Short phases are now judged by their last year's change. The first phase starts from an empty partition, so it is judged by whether its ages can have filled, probably using a helper that says whether the phase ages its fish. Tests should pin down several things: no warning for a quantity no B0 comes from; a warning naming the run; short phases warned; no warning for a base phase.